Publishing from Python forces every payload through an owned std::string copy before it reaches the SDK. Large payloads pay for that copy on each publish. Callers should be able to publish str or bytes payloads without the SDK copying them first.

Right now SDK::publish and the private sendPublication both take the payload as const std::string&. The Python binding's publish lambda declares the same type, so pybind11 has to build a fresh std::string from the str's UTF-8 form or the bytes object's buffer on every call. C++ callers that hold a char buffer or a view also have to materialise a string. The payload is only read for the send, so ownership is never needed. I'm switching the payload parameter to std::string_view in both declarations, their definitions, and the binding lambda. With string_view, pybind11 can read the data in place. I'm keeping topic as const std::string& for now and not adding a separate bytes overload.

Lifetime needs care. The view must not be kept past the call. sendPublication probably hands the data pointer and length to the MQTT client, and that still needs a look to confirm the library copies the data rather than holding on to it across awaitDelivery. The same goes for any path that stores the payload. I also have to use size() and never assume the data is null-terminated. Tests should check that a bytes payload with embedded NUL bytes and a non-ASCII str both arrive byte-for-byte. They should also check that an empty payload still publishes.